The widget layer redraws by damage: it compares each window's triangles from frame to frame. Some windows show a texture whose pixels change while the triangles stay the same, and that change is missed. The texture store should tell callers whether a texture's pixels have really changed, without reporting uploads that bring identical pixels.

At present SdlTextures::update checks the pitch against the width and then calls SDL_UpdateTexture every time. It keeps no record of what a texture holds. ImGuiSurface will compare textures by a version it asks for through a callback keyed on the pointer ImGui is given, so the store needs a count per SDL texture. I hash the uploaded rows with FNV-1a 64-bit, covering only width times 4 bytes of each row up to the height from SDL_QueryTexture, so padding in the pitch does not count. If the hash matches the stored one, I skip the upload and return true. Otherwise I upload, store the hash and bump the version.

Keeping a hash instead of a full copy is cheap. The risk of a collision is small and only costs one skipped upload. Versions start at 1 so that 0 can mean "not held here". destroy also has to erase the entry, or a reused texture pointer would carry an old version. Tests should check three things: repeating an update leaves the version unchanged, different pixels move it, and an unknown or destroyed texture gives 0.